UTF-16 files saved without a byte-order mark are sometimes detected as an 8-bit encoding. The document then opens full of NULs and junk. Two kinds of text trigger this. One is ordinary mixed reports: Chinese prose with tables drawn in box-drawing characters and ASCII lines such as code. The other is text made mostly of rare ideographs, for example a list of the heavy elements, where little is frequent Chinese. Both byte orders should be recognised as UTF-16LE or UTF-16BE and decoded back to exactly the original text, at short and long lengths, because users cannot fix a mis-detected file themselves.

The detector scores a UTF-16 reading in `Utf16Score`. The count of bad units is one input, and `IsTextUnit` accepts only a narrow set of BMP code units: ASCII, Latin-1, a few punctuation ranges, CJK punctuation and kana, and full-width forms. Box-drawing characters, Greek, Cyrillic, arrows, maths symbols and Hangul are not in it. A report with a drawn table therefore picks up "bad" units, and an 8-bit candidate can win even though every ASCII character in the UTF-16 bytes carries a zero byte. Rare ideographs hurt for a similar reason: they are ideographs but not frequent ones, so the evidence for UTF-16 is thin.

My plan is to widen what counts as text rather than lower a threshold. Real writing uses whole Unicode blocks, so I will list the BMP blocks in a table: Latin and extensions, Greek and Cyrillic, general punctuation through dingbats (which includes box drawing), CJK radicals through CJK compatibility, Hangul, Yijing hexagrams, vertical and small forms, and full-width and half-width forms. Ideographs will also take in the extensions and compatibility ideographs. Form feed should be text too. I will add a separate count of stray C0 controls, with one shared predicate used by both the byte check and the unit check. That keeps the rule about which controls are text consistent in both places. Lone surrogates and private use stay bad.

Decoding has its own problem. Surrogates that are not half of a pair, whether in damaged UTF-16 or as surrogate code points in UTF-32, must show as U+FFFD so that copied text is valid Unicode. A real pair must stay intact. The block index probably needs the same naming: Qt's decoder should be opened through the encoding table's Qt name, and the shared GB18030 pair set belongs in its own header.

The test should build a mixed report at 2 000 and 60 000 characters from the simplified fixture, with a box table and C code. It should also build a repeated list of elements written with rare ideographs. Each text is encoded in UTF-16LE and UTF-16BE with no mark, and the test asserts that the detected encoding name and the decoded text both match exactly. The short length catches a small sample, and the long one catches a sample taken from a larger file.